The "get attribute" instruction trusts its attribute operand. A damaged spell can carry an attribute value that no compiler would ever write. Today nothing shows what the instruction does with such a value. It could read past a table instead of stopping with an error.

The instruction should refuse an out-of-range attribute before it touches any table. It should report the usual "assertion failed for a custom type variable" error. The existing "no active entity" error must still come first when nothing is selected.

Both behaviours need a test, in the same way the sort-order operand is already tested.

The sort test checks that a corrupted sort-order literal is refused before it is used. It does this with an inline loop. The loop scans the caster's parser byte code for a VM_OP_CREATEC word whose type id is VARIABLE_TYPE_SORT_ORDER, with an 8 in the next slot and the ordinal 1 after that. It rewrites the ordinal to 3 and counts the matches. "get attribute" needs the same kind of check for its attribute operand, and I would rather not copy that loop a second time.

I'll lift the scan into a fixture helper, PatchLiteral. It takes the type id and the from and to ordinals, and it returns how many literals it changed. The sort test then becomes a single assertion that exactly one literal was patched. This keeps the odd layout in one place, where a comment can explain it: the "_createc" word, with the upper word first. The from value is compared as uint32_t, which fits the unsigned parameters. The loop bound stays i + 4 < size, so reading w[4] stays inside the array. Returning a count rather than a bool matters. The callers assert exactly 1, which catches the case where a spell accidentally holds the same literal twice.

For attributes, the test spell is "get attribute( sleepiness, v )". The test assumes sleepiness compiles to ordinal 5 and patches it to 9, a value outside the type. If 5 turns out not to be sleepiness's ordinal, PatchLiteral returns 0 and the ASSERT_EQ fails clearly rather than silently testing nothing. The order of checks matters. With no entity selected, the error must still be "no active entity". So the range check in the instruction probably has to come after the active-entity check and before any attribute table lookup. That part of the instruction code still needs a look to confirm where the lookup happens. If the check already exists there, only the test is new. If it does not, I'll add the range check just before the table read.

The test runs twice on freshly typed threads. The first run selects nothing and expects exactly the no-entity message followed by "Spell stopped.". The second run selects the fixture's box entity with Select. It then expects the output to begin with "Error in 'get attribute': assertion failed for a custom type variable: ". It checks the start with find(...) == 0 rather than the whole string, because the rest of the message probably includes the offending value and type details, and those shouldn't be pinned.

Since the helper sits on the fixture, it can use Body( socket_ ) the same way the original loop did. Each Typed call compiles new code, so the second spell needs its own patch rather than reusing the first one. The sort test's remaining expectations stay as they are: no sorts added, and the same message prefix.